The Qt main window does not yet hook up the company (fundamentals) window or the shareholder-benefit (yutai) window. Opening them from the UI either does nothing or never restores their saved positions. These windows should open from the main window and remember their placement like the screening window does. The company window should be able to start the company-data download dialog, and both should close with the other tool windows.

In the MainWindow constructor, each tool window is registered with a pair of callbacks. The screening window's pair applies and reads its placement through ScreWinPos with ApplyWindowPlacement and ReadWindowPlacement. Nothing is registered for the company window or the yutai window, so the shared code that opens them probably has no Qt hooks to call. I want the same pattern for both. The company window uses FunWinPos and also takes CloseToolWindows and a callback that returns ShowCompanyDownloadDialog(g_main), so it can close its sibling tool windows and start a data download. The yutai window only needs placement through YutaiWinPos. It also has to close when the tool windows are closed together, so I pass CloseYutaiWindow to RegisterToolWindowCloser. This means CloseToolWindows should probably close it too, though I still need to check whether the company window's own close hook calls that closer list.

I am registering through the existing callback structs rather than having the shared code include Qt headers, which keeps the UI layer separate. I need the includes for company_window.h, company_download_dialog.h and yutai_window.h. I'm also moving the screening_window include into alphabetical order. The download callback uses g_main, not `this`, so I should check that g_main is set by the time the user can trigger it. A test should check that each window's position is saved and restored under its own key, and that closing tool windows also closes yutai.